The real-line PPP tests have grown repetitive and hard to read. Three tests run the same connect script and differ only in the emulator's behaviour. Two parameterised tests about another program's call repeat the same setup. Each test builds its own phonebook entry and hand-rolls a QProcess on the pty. The refusal cases check only that chat failed, not which exit code it gave. I want the file shorter and table-driven, with the same coverage, and with each modem answer pinned to its exact exit code, stages, error code and the lines the modem received.

Today `runConnectScript` takes a `PhonebookEntry` that every caller builds with `entryOn(line)`, and every caller builds it the same way. Three TEST_F cases share a `PppRealLine` fixture that only holds a `TestApp`. The first checks a good connect. The second loops over five refusals but checks the exit code only with `EXPECT_NE(run.exitCode, 0)`, and of the received lines only the third. The third is a silent modem. These are one table in disguise, so I'll fold them into a single test with rows of emulator arguments, expected exit code, states, errors and the full received list. The good connect becomes the row with empty arguments. The comment in the table should say why the codes are 4, 5, 6, 8 and 9: chat exits with 4 plus the position of the ABORT string it met, and with 3 on a time-out. That makes the test fail if the generated ABORT list is reordered, which the old `NE 0` check never caught. `SCOPED_TRACE` on the joined emulator arguments replaces the per-assert `<< c.reply`. Since the entry is always the same, `runConnectScript` can build it itself from `line.device()`.

Inside `runConnectScript`, the read channel is set to StandardError inside the ready-read lambda and again after the wait. Setting it once before `start` is enough and reads better. I'll switch the waits to `QTest::qWaitFor` with explicit timeouts instead of the local `waitUntil`, so every wait states its limit: 30000 for chat and 15000 elsewhere. I'll also drop the separate `waitForStarted`, because the NotRunning wait covers a failed start too.

The two `OtherProgramsCall` tests that start a plain chat against a silent modem differ in whether watching is on, in the stage setting and in chat's time-out. One turns watching on then off. The other watches with stages off and expects `EntryName` to show "chat " plus the pty path for a while. I'll merge them into one loop over `watch`. Each pass calls `SetWatchOtherCalls(true)` and then `SetWatchOtherCalls(watch)`, so the unwatched pass still exercises turning watching back off. It also calls `SetReportEveryStage(!watch)`. The old unwatched test never set stages, so in the merged version it runs with stages on, which is the stronger claim: no Status even when stages would be reported. Inside the wait for chat to exit, I'll record whether the entry name was ever seen, then assert `seen == watch`. Both passes now use `-t 2`; the old unwatched case used `-t 1`. The exit code must still be 3, the modem must have received only ATZ, and the entry name must end empty.

The shell-on-the-pty boilerplate repeats, so a small `startOtherCall` helper will take the command with a `%1` for the chat program. In the hang-up test, the three counters for errors, connects and disconnects are only ever checked against zero, so one `others` counter says the same thing. The fixture there can become an empty `TestWithParam<bool>`, and `GetParam()` can be used directly. The name generator can be a generic lambda returning string literals.

Removing the `TestApp` members and several includes (QFile, QFileInfo, QTemporaryDir, gtest) depends on a QCoreApplication and these headers coming from elsewhere. I still need to check that the shared test header and the test main provide them, or the QProcess signals will never fire. I also need to check whether `waitUntil` is still used anywhere. In the hang-up test `DialerSettings{}`, and in the pppd test an inline phonebook write, replace explicit setup. I should confirm the default backend does not change what `PppDialer` does there.

The pppd test's errors become strings "code text", so a single equality pins both code 633 and its message. After the change, every behaviour the old tests asserted must still be asserted, with exact exit codes added.